Two test files that drive the real program each carry their own copies of the same small helpers. One reads a file's lines, one keeps the lines that start with a prefix, one gives the tail of a trace without its "info " frame-rate lines, and one reads monotonic time. The copies are kept in step by hand and can drift apart. They should live in one shared place under the common test code. While touching this file, a couple of small warnings should go: a signed/unsigned comparison in the brightness count, and an unbraced one-line conditional expectation.

Today this test file and the demo-run test both define Lines, Starting, Tail and Seconds in their anonymous namespaces. The bodies match, apart from comments. Seconds uses clock_gettime with CLOCK_MONOTONIC because, as the other file notes, chrono does not build with the Shift-JIS execution set. Tail keeps the last n lines, 25 by default, and drops those beginning with "info ". I'll pull these out into a shared header under common, next to png_read.h and capture_read.h, include it in both files, and delete the local copies. Text stays here, since the other file doesn't define it. The shared header has to keep the same names, signatures and default argument, so the call sites don't change. It must also keep the same includes for clock_gettime, or Seconds won't build. If the header defines functions, they need to be inline or sit in an anonymous namespace so that two translation units can include them.

Bright takes a threshold `level` and compares it against pixel channel values. Those values are probably unsigned, which is where the sign-compare warning comes from. Making the parameter uint32_t matches them, and the call sites pass small non-negative literals like 8 and 200, so nothing changes. The snow-flake check in NightRealWindow is a bare `if` wrapping an EXPECT_GT with a streamed message. gtest macros expand to if/else, and this form triggers dangling-else warnings, so I'll brace it.

A separate, unused Move helper in the demo scene code is going away as well. Nothing new needs testing here. The existing suites should build cleanly and give the same results, and a grep should show no other file still defining its own copies of these helpers.